Long-running tape commands get their time-outs only when issued through particular helper calls. The same command sent another way, and writes, reads and the self-test, run under the short standing time-out. Each command should carry its own time-out wherever it is issued, and the standing value should be back in force afterwards.

Drives behind an iSCSI target can also be reached by other hosts while we erase or flash firmware. Those hosts need to be kept off the drive for that time, if the target supports it. If it does not, the user should be told plainly.

Today the file keeps a set of per-operation time-out constants. A scoped helper, CRaisedTimeout, sets the shared m_timeout through SetDeviceTimeout and puts STANDING_TIMEOUT_SECONDS back in its destructor. OpCmdWithTimeout wraps one command in it. LoadTape, UnloadTape, Rewind, TestForUnitReady, FastFwdToEOD and the microcode save go through that wrapper. ReadPosition and the park unload raise the time-out by hand. Everything else, including writes, reads, file marks and SEND DIAGNOSTIC, runs under whatever m_timeout holds. So the time-out belongs to the call site rather than to the command. The same opcode sent through OpCmd or any other path silently gets the standing value.

I want the time-out to follow the CDB itself. Issue will look the command up in a table in Timeouts.h through FindCommandTimeout. If the command has an entry, that time-out is used for this request only, and m_timeout is reset to the standing value. That reset happens before the device and argument checks, so it holds on every path, even one that returns false without sending anything. Commands without an entry keep using m_timeout, so SetDeviceTimeout still governs them. With that in place, CRaisedTimeout, OpCmdWithTimeout and the scattered constants can go, and the callers simply call Issue. The header comments for STANDING_TIMEOUT_SECONDS and SetDeviceTimeout have to describe the new meaning.

For shared drives I use SCSI persistent reservations: register a key, then reserve for exclusive access. Telling the failure cases apart needs the SCSI status. RESERVATION CONFLICT, BUSY and TASK SET FULL arrive without sense data, so Issue will record m_status, set to GOOD when the command did not complete, and expose it as LastStatus.

ReserveDrive does nothing and reports success for devices whose TakesReservations is false. A target that rejects the register command must have completed it with CHECK CONDITION and ILLEGAL REQUEST, with either invalid opcode or invalid field in CDB. In that case ReserveDrive notices that other hosts are not kept off and still returns true. Any other refusal returns false with the sense data and status kept.

ReleaseDrive sends RELEASE first and returns quietly if the target was unreachable. If the target answers with a reservation conflict, it probably treats our new session as another initiator. In that case we re-register our key and PREEMPT the old holder. Because we preempt only our own key, the key has to be ours alone. It carries a fixed "td" prefix and 48 random bits drawn from std::random_device, so taking over by key never takes another program's reservation. Either way, ReleaseDrive ends by registering key 0, which removes our key and drops any reservation still held with it.

After a lost session the device has to log in again under the same handle, because the drive record keeps that handle. So I add ReattachDevice. It refuses a null device, an out-of-range handle, or a slot that is still occupied.

Other pieces must exist for this to compile. That means the new opcode and service-action constants in ScsiData.h, the table in Timeouts.h, and the header declarations and the m_status and m_reservationKey members. PutBig32 and PutBig64 still need a look to confirm they exist. The callers of destructive and firmware operations also need to wrap their work in ReserveDrive and ReleaseDrive; that is outside this file.

Tests should pin down several things. Each operation row should send the time-out from the table. After a command with its own time-out, the standing value should be in force, even when that command failed early. The PERSISTENT RESERVE OUT CDB and its 24-byte list should be exactly as specified. The fallback on the invalid-opcode and invalid-field sense codes should produce the notice and return true. Release should take the preempt path only after a reservation conflict, and should always end with the unregister. LastStatus should report GOOD for a command that did not complete. ReattachDevice should refuse an occupied slot.